The window state store can only restore and save the component properties listed for a window. Some windows also need to keep values that live beside their own settings section. Those values should be restored and saved together with the window's properties, in the same pass and against the same settings store, so they stay in sync.

Right now `restoreProperties` and `saveProperties` in `WindowStateStore` just walk `forEachEntry` and load or store each resolved component property through `props`. That is the whole operation. A window with extra state outside its property entries has nowhere to put it, so its owner would have to restore and save that state separately and keep the timing lined up by hand. I'll let the owner register a pair of callbacks, a restore step and a save step, each taking the `korbana::SettingsStore&`. The class runs them at the end of the matching method. I prefer this over subclassing each window's store because the store is already generic over entries. A callback keeps the extra values close to the code that knows about them.

Both callbacks are optional. The methods have to check that each `std::function` is set before calling it, so stores with no registered callbacks keep doing exactly what they do now. The extra step runs after the property loop, which means it sees the properties as just restored. A test should check three things: the callbacks run once per restore and once per save, they receive the same store, and an unset callback causes nothing to happen.